While the launcher does long work, its status text reads as if the work has a fixed length: "making a backup for 12 s". Both the periodic progress lines and the busy reply to other clients use this wording, and it is easy to misread. The text should make clear that the time is how long the work has run so far. The progress lines should also say the work is still going on.

In BusyScope::Run the loop polls the channel fd and the wake pipe. After each wake it builds one state string, m_Work plus " for " plus the elapsed seconds plus " s". That same string feeds the progress message sent to the current client once nextProgress is reached. It probably also feeds the busy refusal sent to clients accepted during the work, going by the "The launcher is busy making a backup for" text the tests expect. The trouble is the word "for", which makes the elapsed time look like a planned duration.

I will change state to read "making a backup (N s so far)". Then the busy reply reads naturally as "busy making a backup (N s so far)". Only the progress message gets a "Still " prefix, since a refusal to a new client should not begin with "Still". Keeping one shared state string avoids two copies of the elapsed-time wording. I will also split the wait computation into a named untilProgress value for readability, clamped at zero as now. The test for long work must expect progress to start with "Still making a backup (" and the busy reply to start with "ERROR\nThe launcher is busy making a backup (".